The simulated bus and devices accept a fault placed on any packet. Many placements change nothing, for example a flipped bit on a packet that carries no data, a wrong checksum on a reply that has no checksum, or a packet number past the last one sent. Nothing reports this, so a test or a scripted run can think it exercised a failure path when it exercised nothing. The bus's fault and each device's own fault should record whether they ever changed what a call did. Tests should be able to check that, and `--sim-summary` should report it, with a line of its own for a bus fault.

Faults currently act in three places. BeginCall sets `scope.failed` for Vanish, FailStatus and FailRead, each in its own `if`, once for the bus and once for the device. ApplyReplyFault asks ReplyFaultHere which reply fault applies and then changes the reply, delay or length. The short-read and flipped-bit helpers answer yes or no from either owner. None of these records that it fired. WrongChecksum is the clearest case: it flips `reply[3]` only when the reply is four bytes long, and otherwise it quietly does nothing.

I want a single counter for each owner: a `faultActs` on SimBus and another on SimDevice. Each place that really changes a call's outcome increments the counter of the owner whose fault caused it. I choose a count over a flag because it costs the same, and the summary and tests only ask whether it is above zero. I also considered working out afterwards, from packet numbers and kinds, whether a fault could have applied. That would repeat every rule the simulator already follows in its own code and would drift from them. Counting at the point of action cannot drift.

In BeginCall I combine the three bus conditions into one `busFails` test and the three device conditions into one `fails` test. That way the counting sits in one spot, and Vanish still marks devices gone inside it. I count only when `scope.failed` was still false. If the call was already failing, for example over the call limit, or because the bus fault already failed it before the device's fault is checked, then the fault changed nothing and should not get credit. ReplyFaultHere has to tell its caller which owner's fault it picked, so it returns a pointer to that counter through an out parameter. ApplyReplyFault then decides, case by case, whether it acted. WrongChecksum acts only on a four-byte reply. Unlisted kinds reach the `default` case and do not count. A zero-length reply already returns early, so it never counts. The short-read and flipped-bit helpers in the other file need the same treatment. They therefore lose their `const` on the device, and a shared helper counts for whichever owner matched.

There is one edge case in SimRead. It calls SimShortReadHere even when nothing is ready, and the result cannot change anything because `count` is zero either way. Now that the helper counts, I guard it with `taken > 0`, so that an empty read does not register as a short read that acted. Vanish uses `>=`, so the bus fault can fire on every later call and count again and again. That is fine, because only "above zero" matters. Once a device's own Vanish sets `gone`, later calls skip that device's block anyway.

Both the bus and device counters must start at zero. SimReset and SimSetFault reset the bus counter. How devices are created still needs a look to confirm that `faultActs` starts at zero there. The summary gains a `fault` field per device, and when the bus has a fault it prints its own line. The usage text needs to say so.

A test should run a fixed sequence of packets (key, select, erase, two halves) against a table of placements and check whether each one acted. Cases that should act include FlippedBit on the first half and WrongChecksum on the second half. Cases that should not act include FlippedBit on the select packet, WrongChecksum on the first half, and MissingReply past the last packet. The table should cover both the bus and device owners, so that each case reads the right counter.